Reading a file's salt for key derivation opens the file with a plain file handle. When this process already has the database open, that can probably disturb the locks its connections hold on the file. Salt reading should leave those locks untouched. The short-file and unreadable-file results should stay as they are.

FileSalt opens the path with QFile, reads up to kSaltSize bytes and returns them only when it gets the full size. Opening and closing a separate descriptor on a file that SQLite has locked is probably what drops or disturbs this process's locks. The database code already avoids this with its own private saltAsItLies. That helper reads through LayerFile on the default VFS and returns nullopt when the read fails, or a shorter buffer when the file is short. Rather than keep two readers with different locking behaviour, I will move that helper next to DerivedKey as the public SaltAsItLies. It will use the shared kSaltSize instead of its local 16. FileSalt then becomes a thin wrapper over it.

FileSalt keeps its contract. It returns empty when the read fails or the result is not exactly kSaltSize. The database's noteFileIdentity and fileReplaced switch to the public function. That file loses its layer_file include, and the derived-key source gains layer_file and sqlite3 in place of QFile. A test should check three things. First, calling FileSalt on a database held open and locked leaves that lock in effect. Second, a short file and a missing file both give an empty result. Third, fileReplaced still notices a swapped salt.